Today the fitter produces one transition matrix for all steps of a sequence. A user whose chain changes over time has no way to fit a separate matrix to each span of steps. Examples are ranges such as steps 1 to 10 and step 11 onward. They also cannot test whether every span follows the same matrix. pravlin can simulate such period-wise chains, so fitting should be able to recover one matrix per period. Each period's counts, likelihood and test should be reported just as groups are today. The fitted periods should also be written into the configuration.

When fit_observe sees a transition from i to j, it adds it to the overall counts. With --group or --groups it also adds it to group_pairs, keyed by the group in the top bits and i and j below. A period fit needs the same kind of split, this time keyed by period index. I will keep a parallel count map, period_pairs, and a sorted copy of each period's first step in the data. The data is what the reader fills, so read_input copies opt->period_first into it. A separate reading pass per period would mean reading the input again and would repeat the grouping logic. One map filled on the same pass is cheaper, and the later fitting stage can build each period's model from it.

The period a transition belongs to is the one holding the step it lands on, t. pravlin draws step t from that period's matrix, so the count must go where the simulator's parameters live. I find it by taking upper_bound of t over the firsts and stepping back one. The periods start at step 1, so a landed step t is always at least the first start, and the index never goes below zero. t is unsigned 64-bit while the firsts are long, so I clamp it to LONG_MAX before comparing. An open last period (last -1) then simply catches every later step.

The key packs i and j into 21 bits each, so the state cap that --test and groups enforce in state_of must also apply when periods are on. Otherwise large state indices would overlap in the key. The existing error message still names --test, which is slightly off but keeps one message. A test should pin down where a transition into the first step of a period is counted. It should also check that a sequence running past the last closed bound is handled sensibly.